A stored practice attempt keeps its score row and the cells mistyped, but not which stored text and which screen of it the pupil typed, or which exam the attempt belonged to. Teachers reviewing attempts, and features like drills on one's own mistakes or exam results, need that link. Attempts should record their text, screen and exam when there are any. A text or exam deleted while the pupil is typing must not make storing fail; it should simply be recorded as none.

Today StoreAttempt inserts the attempt row, reads its generated id, then inserts one attempt_mistake row per mistyped cell, and returns nothing. The attempt record is gaining nTextId, nScreen and nExamId, all 0 for the four files and for drills. I want a separate attempt_text row written only when a text or an exam is involved, so file practices and drills store exactly as before. For the ids I use subselects against practice_text and exam instead of binding the raw values. A text or exam deleted mid-practice then comes out as NULL, where a raw value would break a foreign key or leave a dangling id, and it saves checking existence first in a separate round trip. The statement goes through db.Prepared like the others, so it is planned once per session, and I call finish() after Exec.

StoreAttempt should also return the attempt id, because callers such as exam result handling probably need to reference the new attempt. That means returning attemptId on the early exit when there are no mistakes as well as at the end, and updating the declaration and its comment in the header. Tests should cover several cases: an attempt on a text stores its text id and screen, an exam attempt stores its exam id, a drill stores no attempt_text row, and a text deleted before storing still saves the attempt with a null text.